When a project's machine-hour costs have been rebuilt after a unit price was calculated, the unit-price analysis sheets show no unit for machines those costs no longer list. The unit should be taken from the shared standard machine table, in the report window and in the headless report runner alike.

Today the sheets build their machine units only from the project's tdefeiyong table, so a machine missing there has no unit on the sheet. The report window opens the shared database gongyong.mdb, but the report context has no handle to it. So I give ReportContext an optional shared Database pointer, null when there is no shared database. The sheet sources then fill the gaps from its tde table, taking only whole-number codes that pass the building or installation machine test. That leaves percent items with their money unit, and the project's own units still win. The runner needs a --program-dir option to open that file read-only, and the report window probably has to set the pointer too, which still needs a look.

The sheet code has its own characters() helper built on toUcs4. cellText in the scheme repeats the surrogate walk inline. I move one surrogate-aware characters() into the scheme header and have both use it. A negative count now means "all that follow". A test should check that a supplementary character counts as one, that a start past the end gives an empty text, and that a machine missing from tdefeiyong picks up its unit from tde.